The program opens its settings file from several places, but not all of them build it the same way. The box address writer uses a default-constructed settings object, which may land in a different file than the one the panel and themes read. Every reader and writer should use one and the same file.

Today `Config`'s constructor, `Config::storedHostApis` and the two fallbacks in `ThemeManager` each build a `QSettings` by hand with NativeFormat, UserScope and the application's organization and name. `BoxOption::store` uses a plain default `QSettings`, whose format follows whatever default format is set, so `main/address` and `main/control_port` can end up in a file `Config` never reads. The cause is the copy-pasted construction, so I would put it in one place: a small `SettingsFile::open()` that returns a `std::unique_ptr<QSettings>`. The short-lived callers keep it in a local or chain off it. `Config` stores a raw `m_settings` that it shares with `PasswordStore`, so it takes the pointer with `release()`. Its destructor still needs a look to confirm it deletes that pointer.

A test should store a `BoxOption` and read `main/address` back through `Config`. The fuzz harness changes too. It should stop renaming the application for each input and write the same `.conf` file with its own modification time each run, because `QSettings` reads a file again only when its size or time changes. After each input it should process events so the store's secret-store request finishes.